The zoomed-tile drawing code works out the zoomed picture's device-pixel extent, with a fractional last column or row rounded up to a whole pixel, separately in several places. The tile cache does it in Needed, PlaceOf and TilesShowing, and the renderer does it again when drawing place items around the tiles. The split of a needed rectangle into tile columns and rows is also written out twice. Whenever these copies drift, the tiles drawn, the tiles reported as showing and the labels placed around them can disagree by a pixel. I want one definition of each, used everywhere, with drawing behaviour unchanged.

Today CZoomedTiles rebuilds the same rectangle, QRect(0, 0, qCeil(zoomed.width()), qCeil(zoomed.height())), in Needed and in TilesShowing. PlaceOf builds it implicitly by clamping each tile's width and height against qCeil of the zoomed size. MapRenderer::DrawTiles builds it once more, offset by at minus the area's top-left, for DrawPlaceItemsAround. Draw turns the needed rectangle into a Span by dividing its edges by kTileWidth and kTileHeight. TilesShowing repeats that same division inline to find its first and last tile corners. Nothing is wrong yet, but four copies of a rounding rule and two copies of a tile split are a bug waiting to happen.

The extent depends only on the Key, so I'll put a Bounds() accessor on Key; that needs QtMath in the header for qCeil. The column and row split belongs with Span, as a static Of that takes the needed rectangle. PlaceOf then becomes the full tile rectangle intersected with Bounds(). This is equivalent to the old min clamp, because left and top are always inside the picture for any tile in a span, so the intersection only trims the right and bottom edges. The one difference is how an empty result is handled. A QRect with zero or negative size from the old code becomes an empty rectangle from the intersection. No tile outside the bounds is ever asked for, so that should not matter. In DrawTiles, Bounds().translated(at - area.topLeft()) gives the same rectangle the old code built from that point and the ceiled size. Stamp's operator== looks unused, so I'll drop it, though its callers still need a final check.

Tests should pin down the fractional case: a zoomed width such as 1000.4 must give Bounds() a width of 1001. PlaceOf for the last column must then return a width of 1001 minus left, and must never exceed kTileWidth. TilesShowing must return tile-aligned rectangles clipped to Bounds(), and an empty rectangle when the area misses the picture. Span::Of must handle a rectangle whose right edge falls exactly on a tile boundary minus one.